The reconcile header has declarations whose continuation lines sit far to the right of the opening parenthesis. This affects reconcile, flattenDesired and plan. One overload of handleReconcileFile is also split across two lines even though it fits on one. The same kind of drift appears in the reconcile source and elsewhere in the tree: stray blank lines, one-liners that should be wrapped, and wrapped lines that should be joined. The project's formatter should run clean over these files, so that later diffs show only real edits and reviewers are not distracted by layout noise.

The declarations in this header don't match the formatter's output. The parameter lists of reconcile, flattenDesired and plan continue on lines indented well past the open parenthesis instead of aligning under it. The dataDir overload of handleReconcileFile wraps its last parameter even though the whole signature fits within the column limit, which seems to be about 120 judging by the longest lines here. The fix is purely cosmetic. Continuation parameters should line up under the first parameter, and lines that fit should be joined. Packing should be greedy, so reconcile keeps `bool full` on the first line and moves ops and warnings to the second.

I want to re-run the formatter rather than adjust these few lines by hand. The definitions in the matching source file have the same misalignment, and the handleReconcile one-liner there exceeds the limit. Fixing only the header would leave declarations and definitions wrapped differently, and a later formatter run would produce exactly the noise I'm trying to avoid. The other touched files are the same job: the auth gate, the stream and route-placement tests, and the static file server. They get blank-line cleanup, joined short ifs, and rewrapped calls and lambdas.

No behaviour should change. Signatures, parameter types, names and doc comments stay as they are, and only whitespace moves. The check is that everything builds and the existing tests pass unchanged. A formatter dry run with errors enabled should report nothing for these files, and it could be wired into CI so the drift doesn't come back.